With physics enabled, the simulated robot's basic stream data always reports tau_ext as zeros, even while an external push or a contact plane is acting on a flange. Clients that read the robot's estimate of the external joint torques, for collision handling or hand guiding, see nothing. The estimate should report the joint torques that the external wrenches actually exert, and it should go back to zero once they stop.

Today BasicStreamData fills tau_ext with n zeros unconditionally. The physics step already gathers every wrench that acts in a step: the pushes from the reference, plus the contact plane's force on each TCP flange. But it only feeds them into the dynamics and never reports them. The natural quantity is the sum of J(link)^T · wrench over those wrenches. RobotPhysics should compute that every step and expose it. SimRobot should copy it after each step, clear it when physics is turned off, and publish it only when physics exists and the size matches. Otherwise it keeps the zeros. With the brakes engaged, the early return currently skips the wrench gathering entirely. So I move the brake branch after the accumulation, and the sensed torque becomes gravity minus the external torques. I prefer this to recomputing the torques in SimRobot from its push list, because that would miss the plane contacts.

The test belongs in the existing Cartesian push test. While the 20 N push along x acts, tau_ext should equal the flange Jacobian transposed times that wrench. I take the Jacobian from an independent Dynamics built from the model's URDF at the current q. The tolerance mixes an absolute and a relative part, since the stream carries floats. I also check that the expected values are not trivially small. After the push ends and the stream runs on, every entry should read exactly 0.